When an object is drawn on a canvas rather than loaded from a file, there is no single request-ready object with the canvas's size and its lit samples. The canvas path needs one built the same way the picture path builds it, so that every engine receives the same input however the object arrives.

The CLI is moving from a per-image ObjectHologram, whose lit points it filled by hand, to a HologramRequest that carries a HologramObject. For a file, PictureObject(image) supplies that object. For the drawn canvas I want CanvasObject(canvas), which gives the width and height as fractions of a pixel, computed as the outer size in twips divided by Screen::TwipsPerPixelX and TwipsPerPixelY with the border included, plus litSamples read point by point. I am not rounding to whole pixels, because the geometry works from the fractional size and rounding would shift the grid.

The test should fix both things. An outer size of 2480 by 1990 twips must give exactly those quotients. The samples must match what PointByPoint(canvas, GeometryOf(canvas)) reads, so the new path agrees with the slow one-point-at-a-time reader. I compare them through Pairs and also assert there are more than 100 samples, so that an empty canvas cannot pass the test by matching an empty list.